When a pass runs out of memory, the error the user sees depends on where the allocation failed. A failure inside a characteristic gets a message that says what the pass was computing and what would need less memory. A failure in the reader, its progress handler or a reader's own scan shows the bare exception text instead. Every out-of-memory failure in a pass should get the same helpful wording. Progress reporting should also stay consistent for as long as the reading loop runs.

Today only TFlowCalculator::Calculate turns std::bad_alloc into a readable message, through a private NoMemoryMessage tied to the calculator instance. A reader whose pass fails elsewhere, or that scans on its own with no calculator, has no way to say the same thing, so it falls back to the exception's what(). I want the reader side to have one static helper, PassFailureText, that builds the error text from the caught exception and the sink. The sink is null for the reader's own scan. If rtl::IsOutOfMemory recognises the error, the helper defers to the calculator's message, which therefore becomes a public static that takes the pass pointer. Otherwise it returns the caller's lead text followed by the exception's message. Keeping the wording in the calculator stops two versions of it from drifting apart.

BatchSpan also needs attention. Right now it is set just before each consumer call and cleared just after. If a consumer throws, the clear is skipped and BatchSpan stays pointing at a span that no longer exists. I'd set it once when ReadRecords begins and clear it from a scope guard, so every way out of the loop resets it. The comments then need to say it is non-null for the whole reading loop, not just during one delivery. Tests should cover an allocation failure in the reader with a null sink, a non-memory exception keeping its lead text, and ReportBatchProgress returning true after a consumer throws.